The reply collectors for the memory-switch commands still take the link as `link::CDev`. Other parts of the project are moving off the old opaque class names. The printer link class is getting a descriptive name, and the NV engine and printer context are being renamed the same way. The collectors should name the printer link by its new name in the header and in the implementation, so the module builds against the renamed link and reads consistently with the rest of the code. How the collectors read, time out, resend and stop should not change.

The collector file defines four ways of gathering a reply: `CollectCount`, `CollectWithResend`, `CollectUntilNul` and `CollectSingleShot`. It also has two local helpers, `ReadOnce` and `Resend`. Each one takes a `link::CDev&`. On that link they call only `ReadPort`, `WritePort` and `clock()`. The file includes "link/CDev.h", and the matching header forward-declares `class CDev` in `pelmora::link`. The link class is being renamed to `PrinterLink` and its header to "link/PrinterLink.h". Once that happens, the old include and the old forward declaration no longer resolve, so this module has to follow.

The fix is a straight rename in the signatures, the forward declaration and the include. I considered keeping the old name as a `using CDev = PrinterLink;` alias so this file would not need touching. I'm not doing that: an alias keeps the opaque name alive and hides which call sites still use it. Besides, the header only forward-declares the class, and a forward declaration of `class CDev` would clash with an alias of the same name. Changing the declaration in the header and the definitions in this file together keeps them matched, which they must be for the linker. Nothing in the function bodies changes. The read sizes (255 for timed reads, 100 for single-shot reads), the attempt limits, the buffer clearing and resizing in `ReadOnce`, and `Resend`'s check for a full write all stay as they are.

Beyond this pair of files, anything that calls these collectors with a link must already be passing the renamed type. The NV engine uses `link::PrinterLink&` in its own key-code gathering, which fits. Other callers and tests that construct or mock the link still need a look. The tests should confirm that the collector behaviour is unchanged under the new type. In particular, `CollectSingleShot` should accept only a three-byte read ending in 00 and give up after 10 reads, and `CollectUntilNul` should stop on 00, on passing `stopAbove`, or at `limitMs`, all timed on the link's clock.